Several test files each carry their own copy of a small helper that runs a callable and captures the AppError it raises. The copies have drifted apart. The search-criteria tests keep a version that returns the whole error, because they check its source text. Other suites keep versions that return only the error number and 0 when nothing is raised. This duplication makes the tests harder to read and keep consistent. Every suite should use one shared way of capturing a raised AppError, and the existing assertions should keep checking the same numbers and sources.

In this test file, an anonymous-namespace function `errorOf` takes a `std::function<void()>`, runs it, and returns the caught `AppError`. If nothing is thrown, it returns a sentinel `AppError(0, "no error")`. The assertions call `.number()` on the result, and the "Like" case also reads `.source()` to confirm the error comes from `clsSearchCriteriaItem.SQLClause_ps`. At least three other test files define their own `errorOf`, one as a static member of a fixture. Those return `qint32`, giving the number or 0 when nothing is thrown. So the same name has two different return types across the suites. That is confusing, and a helper copied from one file into another would silently behave differently.

I want one helper, `raisedBy`, declared in a shared test-support header under `support/`. It should return the full `AppError`, not just the number. The search-criteria tests need the source as well as the number, so a number-only helper would lose information they check. Callers that only want the number can append `.number()`. Here that means dropping the local function and renaming every call site. The expressions keep the same shape because they already call `.number()` on the result.

Another option is to keep each local helper and just make their return types match. That would remove the inconsistency but keep the copies, so they could drift again. The rest of this cleanup follows the same pattern of pulling duplicates into one place: the space-only trim becomes `TrimSpaces_gs` in `modlib`, and the parameter binding shared by `Execute` and `ExecuteScalar` becomes `boundStatement`. A shared test header fits that pattern better.

The main edge case is the no-throw path. The local helper returns an error whose number is 0, so an assertion expecting 387 or 380 fails when no exception is thrown, and the failure message shows 0. The shared helper needs to behave the same way, giving a number that no expected code uses, so that a missing exception still fails the assertion rather than passing by accident. I need to check its definition for that. Non-`AppError` exceptions were never caught by the local helper and would just escape the test. I expect the shared one to do the same, but I'll confirm.

The other suites that lose their number-returning `errorOf` need their call sites updated to `raisedBy(...).number()`, or whatever form the shared header offers. Anywhere a test compared against 0 to mean "nothing thrown" needs a check that the new sentinel still reads as 0. The support header has to be reachable from each test target's include path. Since the local helpers named `std::function`, I should also check that this file doesn't rely on an include only the helper needed.

The existing tests are the specification, and they should pass unchanged. That covers codes 387 for a second `Initialize_p`, 380 for bad comparisons and for the unrenderable LIKE, 9 for a short Between list, 13 for an In with a scalar, 457 for a case-blind duplicate `AddItem_p`, and 5 for unknown keys. The source check on the LIKE error shows that the full error still comes through the shared helper. It would also be worth adding one small test in the support area confirming that `raisedBy` returns number 0 when the callable doesn't throw.